In the Fields page tests, two tests build the same fixture by hand. One checks that a single field dropped on a band becomes a text control with the chosen caption. The other checks that several fields dropped together stand side by side with their captions in the header. Each one creates a page header band above the detail band, marks it as designing, refreshes the view and marks the undo stack clean. The copies can drift apart, and every new drag-and-drop test would need a third one. The setup should live in one place and read clearly at each call site.

Right now each of the two tests calls rpNewBand on the design window's document and report. It passes the name "Header", the type rbPageHeader and 100. Then it calls setDesigning(true) on the band, design->refreshView(), and design->undoStack()->setClean(). The last step matters because the tests go on to reason about undo history from that clean point. If one copy ever lost the setClean call or the refresh, its assertions about what the drop added to history, or about geometry, would mean something different, and the difference would be easy to miss. Both tests then assert that the header's top plus height equals detail->top(). That shows the fixture's intent: a header sitting directly above the detail band.

I want a protected helper on the fixture, next to dropOnBand and the other helpers. It takes the TVelDesignWindow and returns the new TRpCustomBand. The callers need the band itself to check its geometry and later drop onto it, so returning it keeps their code almost the same. The tests declared the band with auto. With the helper, the declared type TRpCustomBand* is explicit. That is fine as long as the callers only use top(), height() and similar members, which they probably do. I'll confirm that nothing in those tests needs a more specific band type.

I'm leaving the adjacency assertion in each test rather than moving it into the helper. It is a precondition the test states openly, and ASSERT_EQ inside a helper that returns a value would not compile under gtest anyway. Behaviour should not change. Both tests should still pass without any change to their expectations, and that is the check: the drag-and-drop assertions hold exactly as before.